When the Chinese conversion engine fails, whether during the live preview or on OK, the error escapes the Chinese conversion dialog uncaught and can crash or abort the editor. The failure should be reported to the user, and the dialog should stay usable.

Today `UpdatePreview` calls `ChinesePreview` directly, and `bbtnOkClick` runs the full conversion inline. Neither guards against a failure from the converter. The converter's `ConvertMany` is now being changed to wrap any `std::exception` that `opencc.Convert` throws in a `SubtitleError` with a readable message, so both paths in the form have to catch that type. For the preview I will catch `SubtitleError`, put the message into `lbMissing`, and leave `rows` empty. The tree then refills with no rows rather than showing stale results. The form probably also writes `lbMissing` elsewhere, so that label text needs a look.

For OK I considered putting try/catch blocks throughout the existing body, which has several early returns. Instead I will move that body unchanged into a new private `Convert()` and make `bbtnOkClick` a thin wrapper. It shows the error through `Questions().ShowError` and returns false, so the dialog stays open. A test should force the converter to throw and check two things: the preview shows the message in the label, and OK returns false without crashing.